Update Structures copies the template's section types into the active shipment, but the shipment is not marked modified and the step cannot be undone. That change can be lost on close without a save prompt. It should be one undoable step that marks the shipment modified. Running it again with the same types should add no further step.

Today atualizaTipos writes ctl_.config.tipos straight into w->carregamento().tipos and then refreshes. It bypasses the document and its undo stack, so the modified mark and the title asterisk never change. Closing the window can then drop the new types without asking. The wells dialog already does this kind of edit the right way: setWells pushes a WellsCommand holding the before and after arrays, and setWellValues does the actual write, sets salvo false and emits a signal. I'll mirror that for the ten TramoTipo entries with a command, a value setter, a sectionTypesChanged signal and a setSectionTypes entry point. setSectionTypes compares the arrays first and returns false when nothing differs, so a repeated Update Structures adds no empty step.

In this document test I add a "section types" row to the change list. It renames type 0, fills type 9, and expects a true return followed by false for the identical array. The shared checks then confirm the shipment is modified and the stack holds exactly one step. In the main-window test I'll also check that the title ends with '*', that a second trigger leaves the count at one, and that undo restores both the old types and the unmodified state.